The main menu's "Erase Memory" command and the setup dialog's erase button each carry their own copy of the same guarded erase. Both refuse it while the meter is recording, ask for confirmation and take the meter exchange. The copies can drift apart. One of them already reports a busy meter in a different way from the other. Both entry points should share one erase flow so the checks, questions and messages stay the same wherever the user starts an erase.

Right now SetupCommands::EraseMemory1Click does four things by hand. It checks state().MeterRecording and shows the "please stop recording" message. It asks "Are you sure to erase memory ?" with No as the default. It opens a MeterExchange and shows meterBusyMessage() if the exchange is not active. It then runs MeterSetup::eraseMemory. TfrmSetup::Button3Click does the same sequence against m_setup, but it reports a busy meter through showBusy(). I want a single static TfrmSetup::eraseAfterAsking that takes the services, the meter and a MeterSetup. It returns the erase code, or std::nullopt when the erase is refused, declined or the meter is busy, and it has already shown the reason to the user in each of those cases. Making it static lets the menu call it with its own MeterSetup built on m_meter.link().usb(), without opening the dialog.

What happens after the erase stays with each caller. The menu still turns a code of 0 into the "power off and power on" advice and any other code into eraseMessage. The dialog only shows eraseMessage. One detail to keep in mind: the exchange now stays alive until the helper returns, not until the end of an inner block. That still ends before the erase's message is shown. Tests should pin down three things. Nothing is sent while the meter is recording or after the user answers No. A busy meter shows meterBusyMessage from both entry points. The menu still shows the power-cycle advice when the erase succeeds.